The main window class has become a catch-all. It holds every piece of program state as public fields: loop points, option flags, file names, recent files and the modified flag. It also exposes every widget and every handler publicly, and declares dozens of feature operations that are defined in other folders. Tests and other code read and poke its internals directly. I want the window to keep only what is truly window-level: building the widgets and commands, and running the sequences that span features, like start-up, opening a recording, applying a dictated line and closing. Each feature should hold its own state, so each part can be reasoned about and tested alone.

Today TForm_Main is one large class. It publicly holds SeekBarDragging, the TOptionFlags struct with its seven flags, LoopStart and LoopEnd, SourceFileName, the dictation flags and names, and a raw RecentFiles list pointer. Every component is a public field under a Delphi-style name such as Panel3, DragTrackBar1, Memo_Answer or Timer1. The class also declares transport, loop-region, seek-bar, dictation-file, answer-pane and settings operations, whose definitions are spread across feature folders but are all member functions of the window. An error wrapper, guarded(), and ShowError also live on the window. Handlers reach them through member-function pointers passed to addAction.

The cause is that "feature folders" only split the source files, not the ownership. Every feature can touch every other feature's state through the window. I split the state into QObject feature classes owned by the window: SettingsStore, RecentFiles, Recording, LoopRegion, Transport, DictationDocument, DictationLine and AnswerPane. The window is their parent, so they can be found by object name. The transport, for example, names itself "Transport" and keeps its timer named "Timer1". A new createFeatures step replaces connectHandlers and hands each feature the widgets it needs. The widgets themselves become private members with plain names: m_seekBar, m_loopLabel, m_pages, m_line, m_answerView and so on. Because the flags and recent list move into the features, the TOptionFlags struct goes away from this header.

Error handling moves into a Guard object from platform/guard.h, built from the dialogs service and ApplicationTitle. Features receive a pointer to it and wrap their own slots with it, as Transport does for its tick. I prefer that over keeping guarded() on the window and having features call back into it, because then the features would depend on the window again. Given that, addAction takes a std::function rather than a member-function pointer, so a command can call straight into a feature. Save, for instance, calls m_document->save() only when the document is open, and Save As calls m_document->saveAs().

The public surface shrinks to the cross-feature sequences: FormCreate, FormCloseQuery, OpenSourceFile, CloseSourceFile, OpenDictationFile, CloseDictationFile, CloseAnswerFile, ApplyDictationLine, AfterApplying, EditOptions and OpenFromCommandLine. The clock and the wait that tests replace were public std::function fields, Now and Wait. They become private m_now and m_wait, set through setClock and setWait. Everything else, such as FocusDictationLine, ShowHelp, RecentFileClick and EnableDictation, becomes private.

Destruction order is an edge case. The features' handlers run under m_guard, a member of the window, while QObject children would only be deleted after the members are destroyed. So the destructor deletes the transport, loop, recent list, document, dictation line and answer pane explicitly, after disconnecting the player, so nothing runs against a destroyed guard. The transport's timer is its child and goes with it, replacing the old explicit Timer1->stop(). The explicit list leaves out m_settings and m_recording; I should check that those two cannot fire guarded handlers during teardown.

Other code has to follow: the action table, the feature source files that defined window members, and any test that read fields like LoopStart or DictationModified. Those tests must now go through the features found by object name. Tests should pin down that each command still triggers the same behaviour by its action object name, that an error in a command or in the 100 ms tick still surfaces once through the guard with the application title, that saving does nothing while no dictation is open, and that closing the window with a recording playing does not crash.